The list file is read back through the C stdio library when no file is held, and through the disk only when one is. So a run on a substituted or test disk reads its list from the real file system. Reading the list should always go through the run's disk, whichever case applies.

Today ListFileInput keeps a std::FILE stream for the unheld case. It tries to fopen with r+b, falls back to rb unless the file is missing, and to w+b when it is. For a held file it calls held_.disk->ReadAt. HeldFile lives in the console line-input header and carries a Disk pointer, where null means nothing is held. That pointer is the only way the reader reaches a disk. I plan to move HeldFile into the platform namespace with a plain held flag. ListFileInput will take a platform::Disk& and always read through disk_.ReadAt with its own offset. In the unheld case it will open with OpenExisting, create on ENOENT, and close only what it opened itself.

In this header, held_ and written_ become platform::HeldFile, and Held returns one. I also expose disk(), probably so callers can build the ListFileInput with the same disk. The line_input include can then go. In the .cpp, every check of held_.disk != nullptr turns into held_.held, and written_ gets built with true. Call sites that construct ListFileInput still need a look.

Tests should pin a few things. An unheld list is read through a fake disk. A missing file gets created empty. Close on a held file leaves it open. CheckReadBack still fails when lines or bytes differ.